On the results entry screen, an exam can contain heading lines such as "ERITROGRAMA" in the hemogram. These are kept with APARECE set to 0 and never take a value. Today, pressing Enter on the chosen exam puts the cursor on the first line even when that line is a heading. Enter after a stored line also stops on headings, so the typist has to press past them. Enter should skip headings and land on the next line that takes a value. The arrow keys and Tab should still reach headings. The tests should cover an exam that has a heading.

Right now the selector's event filter calls focusLine(0) when Enter is pressed on the chosen exam. After a successful storeLine(i), Enter calls focusLine(i + 1). Neither call knows anything about the line it moves to. The Line struct holds an id, the normal text, the stored value and the edit. It has nothing that says whether the row is a real result or a heading. So a heading row is treated exactly like a measured one, and typing flows into it.

The fix has two parts. First, loadLines records each row's APARECE value as a flag on Line. I can drop the normal field at the same time, since nothing seems to read it back from the struct any more; I should confirm that before removing it. Second, a small helper looks forward from a given index for the first shown line, and both Enter paths use it. The Down and Up arrows keep calling focusLine with i + 1 and the previous index directly. I want that, so a heading can still be reached and checked on purpose. I don't want to hide heading rows or make them read-only, because the screen still shows them and still stores an empty value for them.

Edge cases. If the heading is the first line, Enter on the selector lands on the second line. If only headings follow the current line, the helper has nothing to find. In that case it returns `from` when that index is still in range, and otherwise the last index, so Enter behaves as it does now. If an exam has no lines, the selector path is already guarded by the isEmpty check.

The destructor also needs attention. During teardown the child edits can lose focus. Through the event filter, that focus change could reach storeLine after the form is half gone. Removing the filters from the edits, the selector, the obs field and the scroll area inside the destructor body, and clearing m_lines, stops those late stores. The tests create and destroy many forms against the same database, so this matters there.

For the tests, the Desk fixture's hemogram gets an "ERITROGRAMA" row at the front with APARECE 0. That takes the eight-argument form of the L helper, and I still need to check that the shared test support writes that last field into APARECE. Every expectation after the heading shifts by one. Enter on the selector should land on lineEdit(1), not lineEdit(0). The stored and shown lists start with an empty string for the heading. The direct SQL updates must move from controle 1 and 3 to 2 and 4. That assumes controle follows line order, which is probably the case. The key-press test that writes to the hemacias line switches to lineEdit(1) and controle 2.

What the tests should pin down: Enter from the selector skips the heading. Typing seven values with Enter, calculated lines included, fills the measured lines and leaves the heading empty. The formula run still produces 90, 30 and 33,3 with the heading present. The empty-variable cases behave as before on all three entry screens, FrmResultado, FrmResultadoEx and FrmResultadoEx2, with the heading slot staying empty throughout.